The benchmark file carries the same present-timing loop twice: once in the 640×480 full-frame benchmark and once in the 1920×1080 whole-frame helper. Each copy sets the scale mode, does one untimed warm-up present, and then times an invalidate-and-present of the whole frame on every iteration. Any change to how whole-frame presents are measured has to be made in both places, and the two can quietly drift apart. I want a single shared definition of that measurement. The reported counters and the benchmarks' behaviour should stay exactly as they are now.

BM_PresentFullFrame and PresentWholeAt1920x1080 both get a screen from ScreenAt and return early if it is null. Both then run the same sequence. They call SetScaleMode, invalidate WholeFrame, and call Present once without timing it. Next they build a FrameTimes sized from state.max_iterations. Inside the benchmark loop they time InvalidateRect(WholeFrame, false) followed by Present. The only difference between the two is the scale mode: the full-frame benchmark hard-codes Sharp, and the 1920×1080 helper takes it as a parameter. After the loop, each computes the same x_memcpy and x_memcpy_mean counters.

I plan to move the setup, warm-up and timed loop into one free function. It takes the benchmark state, the screen by reference, and the mode, and returns the FrameTimes. The screen can be passed by reference because each caller has already checked for null before the call. I'm leaving the counter computation in the callers. Both callers currently use the same memcpy reference size, but it is per-benchmark policy and belongs with each benchmark. I'm also keeping the early return on the callers' side, since benchmark-specific skip handling probably already lives in ScreenAt. Returning FrameTimes by value is fine because the callers only read it. I can bind it to a const local, which requires BestRun and Mean to be const-callable, and I should check that they are.

Behaviour has to stay exactly the same. The untimed warm-up present must still happen before the loop, and the FrameTimes capacity must still come from state.max_iterations. Nothing else needs to change. There is no unit test for benchmark code. The useful checks are that both benchmarks still run and still report their counters, and that the Sharp mode remains in effect for the 640×480 case.